The generic names `TOperation` and `TOperationChunk` in the multithreaded-operation code clash with same-named helpers elsewhere in the project once source files share a compilation scope, so the build breaks. Give the parallel-run bookkeeping types names that clearly belong to this code and cannot collide. How `TORBMultithreadedOperation::Run` schedules chunks, waits for them and drops chunk exceptions must stay exactly as it is.

Right now `Run` does one of two things. For a single chunk it calls the procedure inline, dropping its exception. Otherwise it builds a `TOperation` holding the chunk procedure, an atomic `Remaining` count and a `Done` event, plus a vector of `TOperationChunk` items. Each item pairs the operation with one chunk pointer and is queued through `obQueueWorkItem` under `obWithRollback`. `RunOperationChunk` runs the procedure with exceptions dropped, then calls `FinishChunks`, which signals `Done` when `fetch_sub` shows it removed the last of the count. The logic is sound. The problem is only naming. These types live in an anonymous namespace, and other files are probably being compiled together with this one (other anonymous-namespace helpers such as `RectWidth`, `kButtonWidth` and `kMinColumnWidth` are being renamed or moved to shared headers at the same time), so "Operation" is too common a word to stay unique.

`RectWidth` and `kMinColumnWidth` were true duplicates, so hoisting them to a shared header makes sense. These structs belong to this file alone, so a more specific name fits better than moving them into a header or adding a named namespace. The rename touches the two struct definitions, the `FinishChunks` parameter, the cast in `RunOperationChunk`, and the locals in `Run`. `FinishChunks`, `RunOperationChunk` and `gOperationLock` are also fairly generic names; I should check whether they collide too. A test only needs to confirm that the combined build compiles and that `Run` still executes every chunk and returns after the last one finishes.